This file no longer matches the project's formatter style, so every run of the format check or an editor's format-on-save rewraps parts of it and leaves noise in unrelated diffs. Several statements wrap earlier than the column limit allows, long log calls break in the wrong place, and one continued parameter list is a column off. I want the file to match exactly what the configured formatter produces, with no change in behaviour or in any logged or shown text. That way later reviews show only real edits, and the format check passes cleanly alongside the other files getting the same treatment.

The constructor of TagTelDrive, CreateCardLines, LineStore and CountLinesByKind all compile and behave correctly. Their layout, though, is not what the formatter produces. The ternary that sets `read` breaks after the true branch instead of after the `=`. The snprintf for the "File Open Error." message wraps its arguments before the limit is reached. The LogAlwaysF call in CreateCardLines keeps its format string on the opening line while the string spans two literals. The second parameter of LineStore sits one column left of where it should line up with `int32_t line`. CountLinesByKind's parameters wrap one argument too early.

The other files getting the same pass show the pattern. A too-long assignment breaks after `=` and puts the whole right-hand side on the next line. A call with a multi-literal format string breaks after the open parenthesis and indents the arguments by four. Argument lists fill each line up to the limit, which is probably 100 columns given the longest lines.

I could nudge each spot by hand, but that invites the same drift again. Running the project's formatter over the whole file and keeping its output exactly is simpler, and it matches how the neighbouring files are treated. I won't touch any names, logic or text, so the change stays purely about layout.

The edge to watch is the split format string in CreateCardLines. The two adjacent literals, ending "%d " and starting "lines are made.", must stay as they are so the concatenated message is unchanged, including the space between them. The same holds for the `%.*s` arguments, which need to stay in order. To check the result, the build should be unchanged, and the format check should report nothing for this file. Running the formatter a second time should produce no further edits. If the logged text for the line-table overflow and the cfg open error can be compared, it should read exactly as before.